When the program runs without a window, nobody is there to press Open, so a rotator that is not marked to open at start never opens and cannot be steered. That leaves a headless station half-working. A start without a window should open every enabled rotator, whether it is marked to open at start or not, and leave disabled ones closed. Each rotator should open independently, so one missing port does not keep the others closed. When a rotator fails to open, the reason should stay attached to it, so its status and any client that is refused can say why.

Today a start without a window opens only the rotators marked to open at start. A client that addresses any other enabled rotator is refused with a bare "not open", and the port error behind that has already gone out as a one-off message. I want to pin down the new behaviour with a serial test. It stores three rotators: an enabled "Lost" on a port that does not exist, an enabled "Idle" on emulator A, and a disabled "Off" on emulator B. It then calls S.Start(true). Only rotator 1 should log "opened 1". Rotator 0 should be closed and carry a problem, rotator 1 should be open with no problem, and rotator 2 should be closed with no problem, because a disabled rotator is never tried.

The failure needs to be kept as a reason, not only passed on. The station now records a message that arrives while a driver is inactive as that driver's open problem. It stores the text on the driver itself, so the reason goes away when the driver is replaced. I expect exactly one message. That message should equal Status(0)->Problem, and Steerable(0).Reason should read "Lost is not open: " followed by that text. Status(0)->Port should still report NoSuchPort, so the configured port stays visible.

The other half is that the problem clears once the rotator opens. In the test I point Lost at emulator B with ApplyRotatorSettings and call OpenRotator(0). After that the rotator should be open, the problem empty and Steerable(0) Done. The place that clears the stored problem on a successful open still needs checking in the station code. The headless end-to-end test and the rotctld reason text are covered elsewhere. This test only fixes the station's own contract: each rotator opens independently and its failure reason survives.